When a file shrinks while it is being read, the reader quietly returns a short result built from whatever bytes it got, as if that were the file. A shrink mid-read should count as a read failure, with a clear message saying the file got shorter during the read.

Right now readAll loops over read() until it has size bytes. When read returns 0 it breaks out and reports success. The buffer was sized from an earlier measurement, so the caller gets data that matches neither the old file nor the new one: the tail is whatever the buffer was filled with. Anything that then parses or checksums this as the recorded file is misled. The honest outcome is to fail. I'll have readAll return false on n == 0 and set err to 0, so readOpened can tell this case apart from a real errno failure.

In readOpened, describe() takes an errno, and passing it 0 would produce a strange message. So when err is 0 I'll build the text directly: "Cannot read <path>: the file became shorter while it was read". Real errors still go through describe as before. A test should truncate the file between measuring and reading, or fake a short read, and check that the result is a failure with exactly that message.